Sorting the old index by key after it is read is slow for large indexes. The sort places each file among those sharing its key's top bits, then sorts each small group. With a big index, that placing step writes to an enormous number of scattered places at once, and cache misses make it costly while the copy waits for it. I want the same in-place result, with no second copy of the index and the same bucket boundaries for later lookups. For large indexes it should touch memory in a cache-friendly way, and small or empty indexes should keep working.

Today `sortByKey` picks `startBits_` as the smallest count, up to 32, for which sixteen files per value of the top bits covers `old_.size()`. It then counts files per value with `bucketOf`, turns the counts into prefix sums in `starts_`, and runs one in-place placement pass. That pass keeps a `next` cursor per value and swaps each file straight to its value's next free slot. Finally it `std::sort`s each bucket. There is no second copy of the index, which matters and must stay.

The problem is the placement pass. When the index is large, the number of values is large too, and the swaps write to cursors spread across the whole index. Almost every swap misses the cache. The counting pass and the per-bucket sorts are fine. It is the single scatter over all values that hurts.

I plan to split the top `startBits_` bits into two rounds. The first round places by at most the top 8 bits, so at most 256 live destinations, which stay in cache. The second round works inside each of those ranges and places by the remaining `low` bits. That touches only the slice of the index belonging to that top value. I'll write one helper that places a subrange by a bit field and fills a starts array offset by a `base`, and use it for both rounds. The second round writes straight into `starts_` at offset `t << low`, so `starts_` ends up with the same layout as before. I chose this over a full LSD radix sort or a buffered scatter because those need extra memory, and the in-place property is the point. A real two-level MSD split keeps it in place. The `low` round can still have many values when `startBits_` is large, but each one works within a much smaller slice than the whole index.

This relies on `bucketOf(key)` being exactly the top `startBits_` bits of the key, that is, `key >> (64 - startBits_)`. The new code computes the bits directly rather than through `bucketOf`. I need to check `bucketOf`'s definition to confirm this. If they disagree, lookups through `starts_` would land in the wrong bucket.

There are a few edge cases to handle. When `startBits_` is 0 (sixteen or fewer files), `high` and `low` are both 0 and the shift would be 64, which is undefined for a 64-bit value. So the bit extraction must return 0 when `bits` is 0 and never shift. The same guard covers `low` being 0 whenever `startBits_` is 8 or less. An empty subrange must still fill its starts with `base`, so `starts_` stays monotone. Adjacent second-round segments share a boundary entry: segment t's end is written as `top[t+1]` and then rewritten by segment t+1 as its base, with the same value. The final entry must equal `old_.size()`. The top bounds fit `std::uint32_t`, as the existing `starts_` already assumes.

Tests should compare the result against a plain `std::sort` by key. They should also check that for every file, its index lies within `starts_[bucketOf(key)]` and `starts_[bucketOf(key)+1]`. Sizes to cover are 0, 1, 16, just past 16, around `16 << 8` where `low` first becomes nonzero, and larger. Key sets should include duplicate keys and keys all sharing the same top bits, so that one bucket holds everything.